The storage library's Italian error texts are scattered as string literals through the code that raises them. The key-loading code alone spells "Impossibile leggere il file della chiave: " three times, and the same prefix is written again where the key file is read. There is no single place to review, reword or translate these messages, and copies can drift apart. That matters because one check compares the exact wrong-length text of the key file. The wording should be gathered in one place, with every message staying identical to what users and tests see today.

Today the function that loads the local key from its file, and the function that loads or creates it, build their failures from inline literals. These include the "Impossibile leggere il file della chiave: " prefix, used at the first exists check, again after taking the folder lock, and again in load_or_create_local_key. They also include the "Impossibile creare la directory: " prefix, the message for when encrypted data cannot be checked, the message for a keychain that is down while encrypted data is already present, the unconfirmed keychain write, the key-file removal failure, and the long notice about an empty or wrong-length local.key being replaced. One text in this function already comes from a shared constant: kFolderNotLockedText, used for the lock failure. So the direction is set, and the remaining literals are the exception.

The project has an error_texts.hpp header and a file that holds "every error text of the storage library". I'm moving all of these messages there as std::string_view constants: kKeyFileNotReadText, kKeyFileNotWrittenText, kDirectoryNotMadeText, kDataNotCheckedText, kKeychainDownWithDataText, kKeychainWriteUnconfirmedText and kKeyFileReplacedText. The header comment of that file grows to mention the key file's notice, since that text is a notice and not an error. I considered keeping per-file constexpr constants, as the key-file reader does with kReadFailed and kWrongLength. That would still leave the "not read" prefix defined in two translation units, which is exactly the duplication I want gone.

The texts must stay byte for byte the same. That includes the lowercase start of "impossibile verificare…" and "portachiavi non disponibile…", and the accented "già". These strings may be shown to users or matched in tests. The wrong-length text matters most. is_empty_or_wrong_length compares error.text against it, and from_key_file relies on that check to decide whether a dead key file may be replaced. Both the producer and the comparison in the key-file code therefore have to use the same kKeyWrongLengthText, so the check can't silently stop matching.

Because the constants are string_views, every concatenation with an error cause needs an explicit std::string(...) wrap. unavailable also receives a std::string for the two messages that stand alone. The notice is a std::string, so assigning the view to it compiles through std::string's assignment from a string_view. The same sweep reaches the key-file reader, the encrypted-file writer and its form-fault texts, and the database code, so that all of them draw from one table. Each of those files includes error_texts.hpp.

Tests should pin the exact messages for each path. Those are an unreadable key file, a failed directory creation, a data check that errors, a keychain that is down with encrypted data already present, a failed removal, and an unconfirmed keychain write. The replacement notice should appear when an empty or wrong-length local.key sits in a folder with no encrypted data. That last test also shows that the wrong-length comparison still recognises the text that read_key_file produces.